When one map is unloaded and another is loaded, the old map's fires and smoke keep burning and drift over the new map until their particles die out. Leaving a map should take all of its particle effects with it, so the next map starts clean.

In SceneCreator::clear(), each record's reactor slots only get detachToWorld() called on their reactor. That unhooks the reactor from the scene but does nothing to the particles its systems have already emitted. Those particles probably live on in world space until they expire, so they carry over into the next map. The fix is to go through each live reactor's particleSystems() right after detaching it and call clear() on every non-null system. I skip null reactors with an early continue, as before. I'd rather clear the systems here than wait for their particles to run out or rely on later node teardown, because clear() empties them at once and still leaves the objects usable.

The ShippedMaps test should pin this down. For every map, it fast-forwards each reactor's systems a few seconds and checks that particles exist. It then loads another scene ("Nowhere") and expects each of those systems to report zero particles. That needs <vector> in the test.